The recorder simulator only stops on SIGINT or SIGTERM. A test harness does send SIGTERM when it finishes normally, but if the test process is killed, aborts or crashes, no signal is sent. The simulator is then left running and holding its port after a failed run. The simulator should be able to tie its life to its standard input, so that it stops cleanly when that input ends, as it would on SIGTERM. A harness that keeps the only write end of a pipe then gets a simulator that dies with it, however the test ends. This behaviour should be opt-in and documented in the help text.

Today main blocks SIGINT and SIGTERM in a mask that every later thread inherits. After printing "port N" and starting the server, it sits in sigwait until one of those signals arrives, then logs it under verbose and calls server.Stop(). Nothing else can end that wait. If the parent process dies without signalling, the simulator keeps serving. The config gets an endWithStdin flag, parsed from --end-with-stdin, and the wait has to honour it.

I'll put the wait in a helper, WaitForStop. Without the flag it keeps the plain sigwait. With the flag it turns the same mask into a signalfd and polls that together with STDIN_FILENO. Because the mask is already blocked in every thread, signalfd sees the signals sigwait would have taken, and no handler is needed. Data on stdin is read and dropped. A read of 0, or a read error other than EINTR or EAGAIN, ends the wait and returns 0. A readable signalfd returns ssi_signo. If poll itself fails with anything but EINTR, I break out and treat it as the end of input rather than spin. If signalfd cannot be created, I fall back to sigwait, so the flag degrades to signals only and never blocks forever on a broken descriptor. The caller logs either the signal number or "standard input ended" and stops the server the same way in both cases.

The harness side has to keep every descriptor close-on-exec, so no other child holds a copy of the write end and keeps the simulator alive. It passes the flag and closes the lifeline after SIGTERM. Tests should cover both endings. SIGTERM and SIGINT must still give a clean exit. Closing the test's write end must also stop the program cleanly with exit 0. The help text must list --end-with-stdin.